A settings file whose text holds a character that UTF-8 cannot represent, such as a UTF-32 value above U+10FFFF or a lone surrogate, should still load its readable entries and save cleanly. Saving over it should put U+FFFD in place of the bad character. The toolkit's own log messages and dialogs should not reach the user when a save fails. Only the caller reports that, in its own words.

Right now openSettingsFile builds the wxFileConfig with DetectedInUtf8Out. That converter reads through wxConvAuto and writes through wxConvUTF8. When a UTF-32 or UTF-16 file carries a code unit that UTF-8 cannot encode, the write side probably fails the whole conversion, and the file cannot be rewritten. The "DamagedFilesCanBeWrittenOver" guarantee then breaks. I'll move the encoding into its own SettingsFileEncoding that substitutes U+FFFD, and document that in the header. That is better than patching the inline class further, because the converter now has real behaviour worth its own file. Callers also use config.Flush() directly, which lets wx log or assert on failure. So I'm adding flushSettingsFile, which flushes under QuietToolkit and returns false so the caller can report it. Callers, including the test helper, need switching to it.

The tests should cover these damaged inputs. For UTF-32: a value above U+10FFFF, 0x7fffffff in big-endian, and a surrogate. For UTF-16: lone surrogates in both byte orders. For UTF-8: an encoded surrogate, an overlong form and a five-byte form. Each must still read a pitch of 700, report nothing, and be writable over. One more test rewrites the file and checks that U+FFFD appears in its bytes.